Many headers each define their own 1000-byte text buffer size under a different name: EPG_SELECTOR_TEXT_SIZE, UTILS_FILE_NAME_SIZE, CHANNEL_LIST_TEXT_SIZE, kOutputNameSize and others. Code that passes a buffer from one module to another has to hope the sizes agree. The project wants one shared text size that every such buffer uses, so the sizes cannot drift apart.

Today the EPG selector header defines EPG_SELECTOR_TEXT_SIZE as 1000, and the comment on SetpFileName tells callers that their buffer must be that many bytes. The selector's source writes into m_target with CopyText bounded by that same macro. The utils window, the channel list, the EPG reader, the demux path, the service identity fields and the host command record each have their own copy of the same 1000-byte figure under their own name. The transponder-time code even hard-codes char device[1000]. Nothing ties these copies together, so if one of them changed, a buffer handed between modules would quietly stop matching.

I'll have every one of these buffers use kTextSize from a common header and drop the local macros. Typed constants are better than more #defines. Only kDevicePathSize (30) and kSectionBufferSize keep their own values, because they really do differ. The settings, product and related headers also move under common/, so their users need new include paths and the k-style names such as kProductTitle and kSettingsFile. The selector test should declare its buffer as kTextSize, and the channel-list fuzzer should check entry length against kTextSize.